The stop check that running code tests at every step lives in the engine header, so lower-level code that only needs to poll for a stop has to depend on the whole engine interface. That flag should be usable from the base layer without that dependency.

Today the engine header declares the atomic `engine_detail::StopRequested` and the inline acquire-load `stop_requested()`, and the engine source defines the atomic. A file that also uses the cp932 code includes `engine/engine.h` only for that check. It drags in lock, call-count and Host declarations that belong a layer above it. I would rather move the declaration and the inline reader into a small base header than add a forward declaration or pass in a callback. A callback would cost the per-step path its cheap inline read.

The engine header includes the new header, so existing callers of `stop_requested()` keep compiling. The engine source keeps `using engine_detail::StopRequested`, so the namespace name must stay the same. Its definition has to move to a base source file, with exactly one definition, or the link fails. A test should pin down that a stop the engine makes under its lock is still seen through `stop_requested()`, and that the low-level file builds without the engine header.